When the ABC reader takes chord names and texts in quotes, several things go wrong, and they break the round trip from reading to writing and back.

A `\"` inside a quoted string ends the string early. Two annotations with no note between them can land before the previous note instead of at the next one. Names and texts at one column come out of order. A line holding only a chord name (for example the line before the first music line, or the tune's only music) becomes a plain text line and loses its chord.

Names and texts should keep their text, their order and the time they are heard when the tune is written out and read back.

Today `ReadSymbols` finds the closing quote with a plain `find('"')`, so an escaped quote inside a name or annotation cuts the string short. The rest of it is then read as music. The text is also kept with its backslashes. The writer side now writes names, chord diagrams and annotations through a quoting helper, so the reader has to mirror that. I will find the end with `AbcStringEnd` and take the text through `AbcUnquotedText`. I check for the chord-name letter or the placement sign on the raw quoted string, before unquoting, so the `@@` prefix and the dropped sign are decided just as before.

Placement is the subtler part. When a second quoted string arrives while one is still pending, `FlushAnnotation()` runs with no note column. The pending text then goes to `max(m_annotationFloor, m_col - 1)`, which is the column of the last note read. Written back, it would stand before that note, at the wrong time. No note stands between the two strings, so the earlier one belongs where the next column opens, at `m_col`. I am adding named values for the two no-note cases: after the music and before the next column. That way the call at the end of `Read` and the call between two strings say what they mean, instead of passing a bare -1. The push of at least six columns past the last annotation is there so that texts trailing the music can each be read. It should now apply only to the after-the-music case. A text before a note has to stay over that note, at the time it is played.

Ordering is the third problem. `AddAttachment` puts a new attachment before those already at its column. The old code made up for that by adding the annotation first and then the held names in reverse. That only works within one flush. Texts from an earlier flush at the same column still end up after the new ones. I would rather place each new text box after the last text box already at its position. The tempo mark and non-text attachments such as brackets are skipped, so that names and texts read in written order however many flushes put them there. If no text box is at that column yet, the attachment stays where `AddAttachment` put it.

The fourth problem is in `Read`. A line with no notes, holding only the tempo mark and one more attachment, is turned into a text line by `TextOnlyLine`. That is right for `"^Slower"`, but a lone `"Am"` loses its chord that way. I will check the attachments, ignoring `m_tempoMark`, for an `@@` text, and keep the staff line when one is found. A name that opens the tune, or is its only music, then stays a name over the staff, as one between music lines already does.

Edge cases to keep in mind: an unterminated quote still runs to the end of the text. Control characters are still dropped before unquoting. The limit of 16 held names is unchanged. The writer now emits plain annotations among the chord names in the line's order, so reading must keep that order or the round trip drifts.

Tests should check names and texts heard at the same times after writing and reading back. The new cases are a line of one chord name opening the music, a line of two names before the music, and a name that is the tune's only music. I would also add a name or text containing an escaped quote, checking that it reads back whole and draws cleanly in an engraver when one is available.